When a scenario's :load reads a game saved by an earlier run, a large saved-game file cannot be interrupted: Ctrl-C does nothing until the whole file is read. Ctrl-C should stop such a load, leave the game as it was, and say so in the trace.

Today, when `load` does not find the name in `saves_`, it calls `readSavedGame(savedGamePath(...))` and puts the result straight into `saves_`. Nothing in that read looks at `directive.source.interrupted()`, so a big file runs to the end regardless of Ctrl-C. I am giving the reader a stop check that it polls every 1024 lines and every 1024 object handles. When the check fires, the read ends with an empty `std::optional` rather than an error, because being stopped is not a fault in the file. In `load`, an empty result means I write a trace note naming the save and saying the game is as it was, then return before `saves_` or the world is touched.

The Reader holds its stop callback by reference, so the lambda passed in must outlive the read. It does here, since it is a temporary within the full expression of the call. A missing or damaged file should still raise `ScenarioError` as before. Tests should check three things: an interrupted :load leaves `saves_` without that name and the world unchanged, the trace note appears, and an uninterrupted load behaves as before. Other callers of `readSavedGame` probably need updating for the new signature and still need a look.